A mount request's label has no length check today. The label goes into the units' Description= lines, and systemd cannot load a unit whose line is too long. So an oversized label yields units that fail to load. The request should be refused up front when the label is longer than 255 characters, with a clear message. Characters are counted, not bytes, so non-ASCII names get the full allowance.

Today the request checks cover the mount path, filesystem type, kind, credentials file and similar fields, but nothing limits the label. I'm adding a check that counts UTF-8 characters. It uses the existing decoding helper, core::decode_at, and steps through the string by each decoded length. The loop stops once the count passes 255, so a huge label costs no more than 256 steps. Counting bytes would be simpler, but then a name in two-byte or four-byte script would be cut off far below 255 characters. That would be unfair to users for no real gain. The error text is "label is longer than 255 characters". The header comment should say why the limit exists: the Description= lines.

The test joins the existing table-driven RequestCheck suite. It needs a small helper that repeats a string. Accepted cases: the empty label, a plain label, and exactly 255 ASCII, two-byte and four-byte characters. Rejected cases: 256 of each kind, plus a label over a million bytes, which exercises the early stop. The install steps probably still need to call the check before writing anything. That needs a look.